In sandbox mode, setup still cleans out old install staging folders under the application home without checking that the location is inside the sandbox. Writes to the application home should stay inside the sandbox. When they would not, this cleanup should be skipped rather than run.

Right now `setup` calls `clean_install_staging(paths.app_home, ...)` every time, right after the service is created and the model catalog hook runs. The cleanup deletes folders, so it writes to the application home. Other places that write there are being moved behind `guard_sandbox_write`: the tray icon folder in `Shell::sync_tray_now`, and the pay page, which now gets the whole paths object instead of only `app_home`. The staging cleanup should follow the same rule.

I check with `guard_sandbox_write(paths, paths.app_home / "install-staging.noindex")` and call the cleanup only when that returns ok. A refused guard only skips the cleanup. Setup should not fail over stale leftovers, so the result goes on being built. Tests should pin two cases: in sandbox mode with an app home outside the sandbox, old staging folders stay and setup still succeeds; with the guard passing, they are removed as before. The staging folder name is my guess at what `clean_install_staging` targets, and I still need to check it against that function.